When channel timings loaded from a settings file are nonsense, the baud-rate text shown for a channel is not well defined: an impossible rate can produce garbage or behaviour that differs by platform. The text should stay a sensible, bounded reading whatever timings arrive.

rateText takes the float rate worked out from the timings and immediately does int(rate), then picks a Kbps or Mbps form from it. If the timings are absurd, the rate can be NaN, negative, infinite or far beyond int range. Converting such a float to int is undefined, so the text is unpredictable. Timings come from settings files, so this has to be handled rather than assumed away.

I'll clamp inside rateText itself, so every caller of baudSet gets the fix without guarding each one. Writing the first check as !(rate >= 0.0f) also catches NaN, which a plain "rate < 0" check would miss. I cap the rate at 2.0e9, which is below INT_MAX, so the int conversion is always defined; infinity falls under that cap too.

The test should drive baudSet with 0xFFFFFFFF timings on both the arbitration and data paths. It should check that the result is still 1, that the huge case reads as Mbps, and that the degenerate data case gives exactly "0Kbps".